Parsing ordinary documents into a DOM is slower than it should be. Every run of character data goes through the general text delivery path even when no text events are wanted and the text only needs to be kept for the model. Every element and attribute name goes through an out-of-line prefix lookup even though most names have no prefix. The common case should be cheaper: text inside elements should reach the model directly, and unprefixed names should resolve with almost no work. Events, whitespace reporting and namespace results must stay exactly as they are.

Today `FlushText` and `LineBreak` hand every text run to `DeliverText`. That includes the trimmed part before trailing whitespace and the plain or whitespace-preserving case. `DeliverText` is the general entry point, so it probably checks for an event sink and then falls through to `KeepText` when a DOM is being built. When `textEvents_` is off, `buildDom_` is on and we are inside an element (`depth_ > 0`), that dispatch does nothing useful. I want a small inline helper that calls `KeepText` directly in that situation and otherwise defers to `DeliverText`. All three input-text call sites should use it. Before relying on it, I still need to confirm that `DeliverText` in that state does nothing beyond calling `KeepText`. If it does more, the shortcut would change behaviour. Text at depth 0 and any configuration with text events still take the old path, so I will not touch those. Whitespace trimming and `ReportWhitespace` stay where they are. Only the callee for the non-whitespace part changes.

For names, `ResolvePrefix` always calls `FindColon`, sets its outputs and then branches on whether a colon exists. I will split it. A header-inline `ResolvePrefix` scans the name for ':'. If it finds one, it calls an out-of-line `ResolvePrefixed`. If not, it sets `local` to the whole name and `known` to true. It sets `declaration` to `defaultDecl_` only when `validate_` is on and the name is an element, and to -1 otherwise. That matches the old logic: -1 by default, left at -1 when not validating, the default declaration for unprefixed elements, and no namespace for unprefixed attributes. `ResolvePrefixed` can then assume a colon exists, so it can drop the npos handling and take `local` as everything after the colon. The explanatory comment moves to the declaration in the header.

One edge case needs care. The inline scan takes any colon, and `FindColon` must return the first one, or `ResolvePrefixed` would break on an npos it no longer guards against. The comment says "first colon", so the two agree. An empty name has no colon, so it takes the unprefixed path and gets an empty local name. This matches the old behaviour.

Tests should pin down several things. DOM text content must be unchanged with and without text events, including with preserved whitespace and with ignorable whitespace events on. Top-level text should behave as before. Unprefixed elements should take the default namespace, and unprefixed attributes should take no namespace, both with validation on and off. Prefixed names, the reserved `xml` prefix and unknown prefixes should still resolve as they do today.